When the year run started from the command line has no seasonal ratio, its standard output still carries annual figures that mean nothing. A run that stops early still prints an empty LeistZ line. A tiny plant whose capacity has no minimum above 0, such as the propane plant at 5 W, prints a MEPS_Wert of zero as if that were a real minimum.

A run that ends without a result should print only what it has. For a stopped run or the design-point method, that is the method line, and for a start refused by the winter rule, nothing. A plant with no minimum should print its annual figures, but no minimum, and "(keins)" as its verdict.

Scripts that read this output must never take a zero for a figure.

Today a run that stops after the method is known still writes more than the method to standard output. The existing test for a run halted by implausible climate data only checks that the output contains `LeistZ = ""`, so an empty efficiency line counts as correct. An empty or zero value is exactly what a script reading this output cannot tell apart from a real result. I want the stopped run to print `Methode = SEPR` and nothing else, so that assertion becomes an exact equality on the whole output.

The wider rule is that an annual figure appears only when there is a seasonal ratio behind it. I see three ways a run can lack one. A start refused by the winter rule is the first: I take propane and make it butane (R600a) in entry 1, which wants a warmer winter condensing temperature than the propane plant has. It should fail with the compressor-limits message on standard error and print nothing at all. The design-point method is the second: entry 47 set to "Methode VDI 2067" runs no year, so I expect status 1 and exactly `Methode = ESEER`. Both cases get an exact match on the whole output, and I check that they also exit with status 1.

The third case is different. The propane plant at 0,005 kW still simulates a year and should exit with status 0. Its minimum from the class formula would be about -0.21, though. The MEPS side is growing a check for a minimum that rounds above 0, and it writes a message that begins "Für die Kälteleistung Q0 = \"0,005\" kW ergibt die Formel der Mindesteffizienz (MEPS)". The protocol writer now skips the MEPS line when the value is 0.

For the command-line output, I expect the method, `Fehlstunden = 0`, and the kWh figures as usual. I also expect no `MEPS_Wert` key at all, the verdict `Urteil = (keins)`, and `LeistZ = "0"`. It could be argued that MEPS_Wert should be printed as 0 for consistency. But zero is precisely the misleading value this work is meant to remove, so the key goes away. In all three cases I assert that `MEPS_Wert` is absent, which also guards the two failing runs.

I put the three cases in one table-driven test. Before each run I clear ERG_TEMP.DAT and rewrite Anlage.prj, so that one case cannot leak into the next. For the failing runs I compare the whole standard output. For the 5 W run I compare only its beginning and look for the verdict and LeistZ lines inside it. The exact kWh numbers are not what this test is about, and pinning them would make it brittle. Standard error is compared by prefix only, because the full messages are long and are tested where they are produced.

One existing test also needs a change. A new rule refuses a plant whose cycle model reaches the Carnot efficiency of an hour's temperatures. The ethane plant in the hours-left-out test evaporates at -20 °C, and at that point its model would hit the ideal cycle. It would then be refused for that reason instead of reaching summer hours beyond the end of the ethane table. I move its evaporation to -40 °C and its entry 54 to -32, and keep condensing at 25 °C. That way it still meets the warm afternoons past 30 °C, and the test keeps testing left-out hours. I also adjust the comment to say why -20 no longer serves.